Each time a solve is recorded in the journal, the whole journal file is read again, and every pending solve that is retried does the same. Journals grow over time, so recording gets slower and slower. Recording a solve should only read what was added to the journal since the game last looked at it.

Today RecordSolve takes only the data dir, the file name, the record and the `once` flag. So it has no memory between calls, and it probably has to read the journal from start to end each time. It reads to check the version, to find where a cut-short last line ends, to work out `best_before`, and, for `once`, to see whether the solve is there already. BoardKeeper calls it in a loop in WritePending and again in Record, so each solve pays for the full read. PlaySession already does something like this: it passes `&saved_records_` into SaveSolution. I'll follow that shape and add an optional `KnownJournal *known`, defaulting to nullptr, declared forward in the header. Callers that pass nothing keep their current behaviour.

BoardKeeper owns a `known_journal_` member and passes it on both calls. The edge cases matter. If the journal is set aside as damaged and a new one begun, or if the file turns out shorter or different than `known` expects, the whole file has to be read again. When a write fails, `known` must stay as it was, the same way the journal does. Tests should check that two solves recorded in a row with the same `known` give the same `best_before` and duplicate detection as calls without it. They should also cover another copy of the game appending lines in between, and a journal that is replaced or truncated.